Every case in the generated roof suite is an idealised scan. Each comes from a single flight strip with even scan lines and pure white noise, with no gaps and nothing over the roof. Real airborne scans differ in all of this. They have two overlapping strips at slightly different heights, tile or slate texture, coarse line spacing, occlusion holes and trees hanging over the eaves. Presets tuned on the suite may therefore not hold up on real data. I want every roof shape also available as a realistic scan. The existing cases must stay exactly as they are, so earlier scores remain comparable.

Today the building_cases test checks only the spread of the suite: every shape is present, densities run from 2 to 20 points per m², noise from 0.02 to 0.1 m, and there are enough rotated, Gauss–Krüger and bare cases. The named_cases test expects the "gable" selection to yield 5 cases, one per variant (usual, sparse, dense, noisy, bare), and not gable_dormers. No test states that the first cases are stable. A reordering or reseeding could quietly change every generated cloud and make old results incomparable.

The generator is gaining options for what real scans carry: flight_strips with strip_offset, roof_texture, line_spacing_factor, occlusion_gaps and overhanging_trees. Its defaults are meant to add none of these effects. With them I can add a "-real" case per shape that turns all of them on at once. The alternative would be to enable some effects on the existing variants, but that would change the points of cases people already have scores for. Keeping the old 65 cases untouched and appending new ones is the only way to keep history meaningful.

The first suite is 13 shapes times 5 variants. I want to pin down that cases[0..64] keep their names, with the shape taken from all_shapes()[i % 13] and the variant from i / 13. Their seeds stay at 101 + i. Their options stay at the defaults: one strip, no texture, line_spacing_factor 1.1, no gaps, no overhangs. That check assumes the original 13 shapes stay first in all_shapes(), with the new shapes (lean_to, shed_dormers, chimneys, stepped) after them. I need to keep that order, or the check breaks for the wrong reason.

For the real cases, the test should require every effect to be present, not exact values. That means two strips, a positive strip_offset, roof_texture of at least 0.01, line_spacing_factor above 1.5, and positive occlusion_gaps and overhanging_trees. Density should be at least 8 points per m², which is the range of the real data I care about. The real-case check must cover every shape, including the new ones, so the set of types with a "-real" case should equal the whole of all_shapes().

Two existing expectations shift. In a real scan the texture carries most of the height deviation, so the white noise under it is small, and the minimum noise across the suite drops to 0.008. I will annotate that expectation so it does not look like a typo. The "gable" selection gains gable-real and becomes 6 cases; it must still exclude gable_dormers, which the filter already handles. The usual-variant selection should still return exactly one case per shape. I should also re-check the maximum density, the bare-case share and the rotated and Gauss–Krüger counts once the new cases exist, since those expectations stay as they are.